The info command's logic for deciding which parameter fields to print, and printing them as Name=value lines, lives only inside that command. Other iecli commands that want the same per-format listing cannot reuse it. Make that listing a shared facility of the parameters-fields module.

Today RunInfo holds a local Shown predicate and loops over ParamsFieldNames, calling GetParamsField for each field. It prints a field when the name has no underscore (a shared field), when an EXIF_ field has a value other than "" or "0", or when the name starts with the prefix of the file's type. The prefix table is indexed by FileType from 1 to 14, and entries with an empty prefix show nothing format-specific. That filter and loop belong with the field table itself, not with one command. So I'll declare PrintParamsOfType(Params, FileType) in the header, which needs <cstdint> for int32_t. I'll move Shown into an anonymous namespace in the implementation, which needs <cstdio> for printf.

RunInfo keeps printing FileTypeStr first and the IPTC lines after, and calls the new function in between, so its output is unchanged. I'm passing FileType as a separate argument, not reading Params.FileType, so a caller can list the fields of a format other than the file's own. A test should check that the info output stays byte-identical for a few formats. It should also check that out-of-range types (0, negative, above 14) and types with an empty prefix list only the shared fields and the set EXIF values.